Pausing a game today only puts up the word PAUSE, and the only way out is to press the pause key again. A player who wants to start over, or to give up and go back to the menu, has no way to do so from the pause screen. The pause should offer three choices: resume, restart the same mode from the same level, or quit to the menu. Quitting should end the game just as game over does, with a qualifying score still asking for the name, but at once rather than after the usual GAME OVER wait. The modern looks should hide the board while paused.

Right now GameScene's Pause state hands every key to a single check. If it is the pause key, switchPause runs, and nothing else does anything. PAUSE is centred on the view's middle in layout(). Game over runs through gameOver(), which restarts m_gameOverClock. Both update() and the GameOver key handling then wait for the fixed GameOverGrace before the high score overlay opens or a key can return to MenuScene.

I'll add a PauseMenu, forward-declared here and kept as m_pauseMenu inside m_pauseGroup, beneath the title. PAUSE then moves to the menu's title centre and is no longer placed in layout(). The menu uses the score font and the game_menu sounds. It reports its choice through a callback to pauseMenuChosen, which takes the choice as an unsigned int. In the Pause state every key goes to pauseMenuKey with the newPress flag. That function lets the pause key still resume and maps the game's Up and Down keys onto the menu, so a player's own bindings keep working. A new press of the launch key chooses, so a key held down from play cannot pick a line by accident.

Quitting has to reuse the game-over path rather than jump straight to MenuScene. That way a person's score that earns a place in the table still gets its name entry. The only difference is the wait, so I'll turn the constant into a member, m_gameOverGrace. gameOver() sets it to GameOverGrace, and quitToMenu sets it to zero after the game has ended. update() and onKeyPressed then read the member. Restarting must bring back the same mode and the same starting level. showBoard toggles m_mainBoard and m_backgroundTilesGroup, and resuming has to make them visible again, or the board stays hidden.

The tests should check these things:
- Quitting from pause opens the overlay on the next update for a qualifying score, and goes to the menu otherwise.
- A normal game over still waits the full grace.
- Resuming through the menu and through the pause key both restore the board.
- Restart keeps the mode and level.
- A held key does not choose a line.